When a tab's groups don't all fit, the groups collapse strictly from right to left, even if keeping other groups open would show more commands. A collapsed group's drop-down also lays the group out in a single row, so a large group can end up wider than the window and be cut off. The groups that stay expanded should be the ones that keep the most commands visible. A drop-down that would be too wide should wrap its columns into several rows so every command can still be reached.

Today LayOutGroup walks the cells with a row and column counter. It puts three cells to a column and gives a large button a column of its own, spanning all Rows. Everything goes into one row of columns, so the frame always has the same width. The page decides collapsing and shows the frame in a drop-down, but it has no way to ask the group for a narrower shape. I'll keep the grid, since a scroll area or a separate flow layout would break the fixed three-row look. I'll split LayOutGroup into two steps. First it builds the list of columns. Then it places them in bands of Rows rows, and it starts a new band when the next column would pass a limit. Each group gets a wrapWidth, where 0 means one row. EnsureGroup passes page->AddGroup a callback that stores a new width and lays the group out again only when the width changes. The page side probably needs a look to make sure it calls this callback, and chooses the groups to keep open by how many commands they hold.

The limit is wrapWidth minus the layout's left and right margins and twice the frame width, because it applies to the grid, not the frame. A column's width is its widest shown cell. A column whose cells are all hidden takes no room and must not force a wrap. A wrap only happens once a band already has a column, so a single over-wide column still gets placed. Large buttons span Rows rows at the top of their band. After the grid is refilled, the frame's layout keeps its old size, so I invalidate it and call updateGeometry before UpdatePageHeight. Tests should check three things. With width 0 the result is one row, as before. A narrow width gives several bands, and none of them is wider than the limit except a lone column. Hidden columns never cause a wrap.